When a downlink's area manager request makes us forward an area request to an uplink, and the netmail base is Squish, the request to the uplink is lost. The reply to the downlink is still being written into the base at that moment, and Squish accepts only one new message at a time, so the uplink request is refused. Uplink requests need to go out reliably, once the reply is done.

Right now Request closes its reply by calling endmsg directly, both in NewMessage when it starts the next part of a split reply and at the two ends of Run. Forwarded requests to uplinks come out of findfarea while the reply is still open. On a Squish base the reply holds the base's single "adding" slot, so SendRequest's message gets refused and is dropped. The other file now makes SendRequest queue itself in heldmsgs while o.sq.adding is set, and provides sendheld to flush that queue. My job is to flush it at every point where a reply message closes.

Rather than put sendheld after each endmsg call, I'm adding an EndMessage member that does endmsg and then sendheld, and I'm pointing all three call sites at it. Because NewMessage closes each part before it opens the next, held requests also go out between the parts of a multi-part reply and don't pile up until the very end. sendheld checks adding again, so calling it when nothing is queued or the base is still busy does nothing. I still have to look for other endmsg callers outside this class. A test should send a forwarding request on a Squish base and check that the uplink netmail exists after the reply does.